The test fixture helper that inserts a backup set writes only the sqlBackupSet row. It leaves out the sqlLSNs row that a real backup set always has. Tests built on it therefore run against half a backup set, which real data never has. The helper should create a whole backup set.

Today the fixture's backup-set helper inserts into sqlBackupSet with the tessel, database and version ids and a quoted name. It then returns max(id) from that table. A backup set is whole only with its LSN row, and that row is missing here. Any code under test that joins sqlBackupSet to sqlLSNs, or reads finishTime or backupType, sees nothing. Such code probably includes removal and reporting paths. Tests then pass or fail for the wrong reason.

I keep the helper's signature and fetch the id first. With that id I insert a sqlLSNs row carrying sqlBackupSetId, tesselId, sqlDatabaseId, a fixed finishTime of '2021-03-07 14:05:09' and backupType 1, and then return the id. The insert goes through EXPECT_TRUE, the same as the first insert, so a failure shows up in the test. Callers need no change. Removal tests that check the sqlBackupSet count after remove should still see 0. Whether removal also clears the sqlLSNs row still needs a look.